The calibration header and its source still carry a second copy of the calibration arithmetic: factors from the three points and two differences, plus view-to-diagram conversion. The axis conversion already does this work. There should be one conversion, so the two cannot drift apart. This file should keep only the comma-number texts and factor labels.

Today `computeFactors` parses both difference texts and reports an outcome: `XNotANumber`, `YNotANumber`, `ZeroDifference` or `TooSmall`, each with a `faulty` index. It then sets `xfakt = (x1 - xo) / xdiff` and `yfakt = (yo - y1) / ydiff`. `Calibration::valid` checks that both factors are finite and nonzero, and `diagramX`/`diagramY` convert positions. `AxisConversion::fromDifferences` already does the same job, and a test compares the two bit for bit. I am removing `Calibration`, `FactorComputation` and `computeFactors`, and I am rewriting the header comment so it points to `AxisConversion.h`. The header still declares `parseCommaNumber`, `readCommaNumber`, `formatReadout` and the factor labels, and now also declares `generalNumberFormat`.

Every caller has to move over. In the fuzzers, the texts are parsed with `parseCommaNumber` and checked with `AxisConversion::valid()`. A zero difference, or one so tiny the factor is not finite, ends the run at `valid()`. The read-out fuzzer now skips positions for which `valuesAt` gives no value. The equivalence test should recompute the quotients inline and still require identical bits for both the plain and the tilt-corrected conversion. The `factors` table test goes away with the function. I still need to check which other code relied on `faulty` to point at the bad entry.